On a setup with more than one unit, a channel strip's stereo link keeps one memory of the pans and mutes it had before linking. That memory is shared by every unit. Say I link a pair on unit 1, switch to unit 2 where the same pair is also linked, and unlink it there. Unit 2 then gets unit 1's pans instead of its own. Unit 1's values are also gone when I go back to it and unlink. Each unit should get back its own pans and mutes when unlinked.

Today stChannel::applyLink(true) stores the strip's current sides in rememberedLeft_ and rememberedRight_. It then sets the pans hard left (0.0) and hard right (255.0). applyLink(false) restores pan and mute from those two members, whatever unit is selected. Because there is one slot per strip, a second unit's link or unlink reads or overwrites the first unit's memory. A unit that was read back already linked never stores anything of its own, so unlinking it restores another unit's values.

I want to key the memory by unit_.selectedUnitPath() in a map of Remembered entries, each holding the left and right sides. Linking stores an entry for the current unit with emplace, so an existing memory is not overwritten. Unlinking looks up the current unit, restores pan and mute, and erases the entry. If there is no entry, the pans and mutes stay as they are rather than being reset. apply() also has to take part. When a pair stays linked after another unit is read, it remembers the sides it was given as that unit's values, if nothing is stored yet. When the pair is to end unlinked, it drops that unit's entry so a stale memory cannot come back later.

The test should give unit 2 a linked pair with distinct balances and a left mute. It links unit 1 with pans of 100 and 140, switches to unit 2, and unlinks there. Unit 2 should get 200 and 55 with left muted, not unit 1's pans. Switching back, unit 1 should still show as linked with pan 0.0, and unlinking it should restore 100 and 140.